To decide the business day, BusinessDay::compute checks whether the current time is before today's opening time. Today it gets the opening minute by turning the time into display text and parsing that text back. This ties the check to the display format. The comparison should work on the time of day as a number and still agree with the time the handheld shows.

For the ShiftBeforeOpening rule, compute calls synctext::oraDelGiorno(opening) to get a string like "7:05". It finds the colon, parses the hours and minutes back out, and compares the result with the current hour times 60 plus the minute. This works only while the display format keeps an "H:MM" shape. A change to that format would quietly break the business-day choice, and the text step adds nothing. I don't want to copy the fmod/floor arithmetic into compute either, because the two could drift apart. So I'll split the minute calculation out of oraDelGiorno into a function that returns whole minutes after midnight. oraDelGiorno will build its text from that function, and compute will compare against it directly. The check then stays tied to exactly what the handheld shows.

Edge cases go into the shared function. A non-finite value gives 0. A negative value wraps into the day, and a value that carries a date keeps only its time of day. The 1e-9 nudge can push a value just short of midnight to 1440, so I'll reduce it modulo 1440. That also changes the display for such a value from "24:00" to "0:00". Tests should cover a 7:05 opening with now at 7:04 and at 7:05, negative and dated inputs, and a value just below 86400.